The army shop's texts cannot be translated. Its hotspot captions ("Sebrat kámen", the three weapon offers with their prices, "Pokecat s prodavačem", "Odejít", "Motorová Pila") and the messages after buying a weapon are plain Czech literals, so the catalogue extraction never sees them. Other scenes (the street, the pub, the villa wall and yard, the villa inside) are getting the same treatment, and the shop should not stay Czech-only while they move on. Czech players must see exactly what they see today, and the shop must behave exactly as before.

The shop is defined by two constant tables. `kArmyShop` lists the hotspots topmost first, each with a name, kind, geometry, visibility, caption, cursor and sprite. `kWeapons` ties each weapon row to its inventory item, its price, the message shown after a purchase and the order in which a refusal checks money and licence. Every caption and purchase message is a bare string literal, so the translation tooling has nothing to pick up. The other scenes are solving the same problem by including "platform/i18n.h" and wrapping their user-facing literals in `N_()`, and I want the shop to work the same way.

I am using the marker, not a call that translates right away, because both tables are `constexpr` arrays and their fields have to stay constant expressions. `N_` probably expands to its argument and only flags the text for extraction, so the data stays compile-time. The actual lookup presumably happens where the caption or message is displayed, and I still need to check that the shell does that for rows and for the purchase text. Translating inside the tables is not possible here, and a separate table per language would be far heavier than marking the strings where they are.

I am marking only what the player reads: the row captions and the three purchase messages. Control names such as "kamen", "Image11" and "pistole", the inventory keys such as "pistoleI" and "atomovkaI", and the sprite file names stay plain. The shotgun's name "Brokovnice" is the exception: it ends up wrapped in both `kArmyShop` and `kWeapons`. I need the weapon entry's name to keep matching its row exactly. Because the marker probably leaves the literal unchanged and both places are wrapped the same way, the match should hold. However, this adds a control name to the catalogue next to the real captions, and I should look at that before leaving it. Some prices sit inside the captions ("12.000Kč", "6.000 KČ", "500.000KČ"), so translators will carry the amounts along with the words. The numeric prices the game charges are separate fields and do not change.

Wrapping makes some rows longer, so I am splitting the pistol row across two lines to fit the line limit. Its values stay the same. The refusal texts for a missing licence or missing money do not appear in these tables, and I still need to find them in the click handler and mark them too. The same applies to anything the armed seller says.

A test should confirm that with no translation loaded, every shop caption and purchase message is byte-for-byte the same Czech text as now. It should also confirm that a purchase, including the shotgun, still finds its row, shows its message and adds its item. On the tooling side, the extracted catalogue should contain the shop strings, and its size should be checked with the doubled "Brokovnice" entry in mind.